Messages recovered from a folder file's index currently lose everything the index record says about them except where their text lies. Read, flagged, answered and forwarded state, the sent and received times, and the message id are all dropped. A folder rebuilt from the recovery therefore loses that state, and its dates come from nowhere better than the text itself. Carry these facts through with each indexed message. Also give callers a plain, index-ordered list of the records the index lists, so other consumers can use the index without running the recovery.

Today `ListIndexedMessages` does everything in one pass. It reads the folder header at `shift`. For a nested file (`shift != 0`) it gives up unless the header has the message-folder signature, and it gives up if there is no index. It then walks the tree into a sparse slot array and, when the walk succeeds, loops over the slots. Where two neighbouring slots share a position, it skips the earlier one. For each slot it reports progress from `position * 100 / message_count`, reads the message-info record, and skips records without a first-block attribute. Otherwise it inserts the block into `known_blocks_` and calls `RecoverMessage`. The record is fully read at that point, but only `kFirstBlockAttribute` is used. The flags, times and message id are discarded.

I want two things from the same walk: the per-message facts during recovery, and a bare list of record offsets for other callers. So I pull the header read, the walk and the de-duplication into `WalkIndex`. It returns an optional vector of unique slots and hands back `message_count` through a reference, which keeps the progress arithmetic working. Every early `return` becomes `std::nullopt`, with the same side effects: `read_failed_` is still set on a failed header read, and `index_shift_` is still reset when the walk fails. `ListIndexedMessages` then becomes a loop over the result. `IndexedRecords` walks at shift 0, resets `index_shift_` to 0, and returns the `info_offset`s in index order, or an empty vector when there is no usable index. I prefer this to adding a flag to `ListIndexedMessages`, because that would tangle recovery, progress and `Stopping()` into a query that needs none of them.

For the facts, `AttributeValue` only yields a little-endian 32-bit value. Times are 8-byte FILETIMEs and the message id is text. So I add `AttributeBytes`. It asks the record for the attribute's `WholeRange` and caps the count at `limit`, 4096 by default. It copies from `record_bytes_` when the range lies inside the bytes already held, and otherwise reads from the source at the record's position. An empty range or a failed read gives an empty vector. `AttributeText` cuts at the first zero byte, or takes everything if there is none, and keeps the bytes as stored in the ANSI code page. `FactsOfRecord` fills `RecordFacts` with the flags, two times and the message id. A time is produced only when exactly 8 bytes come back, and is converted with `FromFileTime` from two `LoadLe32` halves. A truncated or absent time stays `nullopt` rather than becoming a bogus 1601 date.

Order matters here. `FactsOfRecord` describes the record last read, so it must run after `ReadMessageInfo` and before the next slot's read. I pass it to `RecoverMessage` by pointer. That leaves stage 2 and stage 3 callers, which have no record, free to pass nothing.

Elsewhere, the header needs the new declarations, the `optional` include, and a `RecoverMessage` signature that accepts the facts pointer. The engine is also becoming a `MessageSource`, so `Run`, `CloseSource` and the extract methods gain `override`. The writer side has been using its own copies of the attribute numbers, the FILETIME epoch and the Windows-1252 encoder. Those move to shared headers and the `RecordAttribute` enum so both sides agree. What `RecoverMessage` does with the facts still needs a look.

Tests should pin down several things. A record with full 8-byte sent and received times yields the right Unix seconds. A short time attribute yields `nullopt`. A message id without a terminating zero is still read whole, up to the limit. Flags come through unchanged. `IndexedRecords` returns offsets in index order with duplicate positions collapsed, and returns empty for a file without an index. Finally, stage-1 recovery of an ordinary file still finds the same messages and reports the same progress as before.